Exporting a PNG or JPEG while the document is in the relief view fails with "A picture of the relief view is not available yet." Users want to export the relief the way they see it, with the same file naming and alpha handling as the flat view. Only builds without OpenGL should refuse, and they should say why.

Today DocumentExporter::exportPNG refuses a relief export by itself. When displayMode() is 3 it sets the "not available yet" error before it ever calls the bitmap writer, so the picture never reaches services_.bitmaps. The writer only knows render2DImage, which draws the flat view. I want the writer to decide how the picture gets drawn. In the relief view it draws the relief through its renderer maker, and it returns an OpenGL error when it has none. That way the exporter goes back to treating every picture the same, and the OpenGL dependency stays in the Qt writer instead of the document layer.

The exporter test changes. A relief export now produces no error, and exactly one write goes to folder / "Pattern.png", the same as a flat export. The writer tests should cover three things. The writer with no renderers returns an error that mentions OpenGL and leaves no file behind. The conversion keeps the top row first. It keeps alpha only when exportAlpha asks for it.